Pressing Escape during a recording throws away everything captured, but Escape may have been meant for another program. The user loses the recording with no way back. After such a cancel, keep the recording aside and offer to save it anyway.

Right now Escape during a recording ends with no output file, and the engine test expects the temporary video to be deleted as well. The end-to-end test only checks for "Preview Off..." and that the default output does not exist. Escape is a global hot key, so it can easily be pressed while the user is working in another window. I want the engine to keep the cancelled recording with its note, which records the intended output file. When the worker finishes, the window's status label should carry a "Save it anyway" link, and the same line goes to stderr so the integration test can wait for it.

I need to keep two kinds of cancel apart. A cancel that only this program can issue, such as WaitForWorker calling CancelRecording on shutdown, still deletes everything, and leaves no temp video, no temp note and no leftover. Clicking the link saves the recording into its noted output file. Starting a new recording first discards whatever cancelled recording is still waiting. The tests should check that the default output is still absent after Escape and that the offer line appears.